The edge-crossing check in `countCrossings` is a long compound condition spread over over-wide lines, which makes it hard to read. It should be restated more readably. Behaviour must not change: the same pairs count as crossings, and the early return at `cap` still applies.

Right now the inner loop skips pairs whose bounding boxes do not overlap. For the rest, it multiplies `side` for f's two endpoints against e, and for e's endpoints against f. It counts a crossing when both products are at most zero. The `++crossings >= cap` test sits inside the same `&&` chain. That is correct, but it is dense. I'll store the two products as named locals, `fAgainstE` and `eAgainstF`, and keep one short `if` that does the counting and the early return. Pulling the increment out into its own statement would also work, but keeping it in the condition preserves the exact control flow.

One real difference: the old `&&` chain skipped the second pair of `side` calls when the first product was positive. Now both products are always computed. That is harmless only if `side` has no side effects. It looks like a pure orientation test, but I still need to check that. I also need to check that its return type fits an `int` product without narrowing. Zero products still count, so touching or collinear endpoints still count as crossings. The existing crossing tests, including touching cases and the `cap` cutoff, should pass unchanged.